When a text or binary value is longer than SQLite's length limit, writing it through a recordset (AddNew/Edit then Update) does not fail. The row is saved with that field as Null, and nothing tells the user the data was lost. The same silent Null can reach seeks, position queries and row lookups. An oversized value should raise error 3163, the "field too small for the data" error that Access code already handles, with the usual object context. It should never quietly store or compare a Null in its place.

Every parameter in the cursor's statements goes through `bindVariant(s, index, v)`. The header describes it narrowly: Empty and Null bind NULL, and True binds -1. The cursor calls it from `tableStep`, `setIndex`, `seek`, `percentPosition`, `matches`, `update` (the insert path, the update path and the refetch) and `remove`. The engine also uses it for `VACUUM INTO`. None of these callers can see whether the bind worked, because `bindVariant` returns nothing and takes no object name. If `sqlite3_bind_text` or `sqlite3_bind_blob` refuses a value longer than the connection's length limit, the parameter is left unbound, which means NULL. The step that follows then writes or compares NULL. On an insert or update that is silent data loss, which is the reported problem.

The fix belongs inside `bindVariant`. It should check the bind result and raise, the same way `bindAll` already raises 3075 for a count mismatch. To raise in the right context it needs the object name, so its signature gains a `const QString& object`. Every call site then passes `object()`, or `kObject` in `CompactDatabase`. I could instead add a return code and have each caller check it. That would scatter the same check over a dozen sites, and any site that forgot it would bring the silent Null back. Putting the object parameter on the helper makes the compiler point out every caller I still have to update. Call sites in other files, such as query parameter binding, probably need the same treatment and still need a look.

The error number should be 3163, `kValueTooLarge`. For consistency, `raiseSqlite` should map `SQLITE_TOOBIG` to the same code. A step can report TOOBIG on its own, for example when a concatenation inside SQL exceeds the limit. That case should give the same error the user sees when an oversized value is bound. `bindVariant` can probably route a failed bind through `raiseSqlite` with the statement's database handle, so the mapping exists in one place. I need to check that the message SQLite reports after a failed bind is meaningful. If it is not, a fixed message is better.

The raise happens before `sqlite3_step` runs. In `update`, that means the insert or update statement never executes, so no row is written with a Null field. `StmtUse` should still reset the statement as the stack unwinds. The edit mode and the buffer are left as they were, so the user can shorten the value and call Update again. That seems right to me, but it needs confirming against how `mode` is handled on the insert path. Empty, Null, numbers and booleans cannot trigger TOOBIG, so they bind exactly as before. Only text and blob values longer than the limit change behaviour. In `seek` and `tableStep`, an oversized key now raises where it used to quietly match against NULL and report no match. I think that is the more honest result.

I also need to update the header comment so the new contract is written down: a refused value raises 3163 instead of being left Null.

A test should lower the connection's length limit with `sqlite3_limit(SQLITE_LIMIT_LENGTH, …)` so it does not need huge strings. It should then assign a longer string to a field and call Update. Two things need pinning down: the call raises 3163 with the recordset's object name, and reading the table back shows no new or changed row. A second case should Edit an existing row and check that its old value survives the failed update. A third should check that a value just under the limit still saves correctly. If practical, a `Seek` with an oversized key should also raise rather than report NoMatch.